The tests for the remembered position overlap and are awkward to extend. Bad record texts are checked only against the parser, never through the running program. Restarting after SIGTERM is covered by one fixed scenario that sits apart from the randomised stop-and-restart runs. Strace options are spelled out as long word lists in every data row. Stopping the program needs a flag saying whether strace is in front of it. I want the bad-record cases checked through the real program's startup, SIGTERM folded into the randomised stop runs, and strace setup that is shorter to write and harder to get wrong.

Today `records_data`/`records` feed texts straight to `ParsePositionRecord`. They compare the round trip for two good records and look for a reason substring for the bad ones. `restartAfterSigtermIsExact` does one 200-degree move, sends SIGTERM, and replays the writes. It then restarts and expects "restored from FILE: D degrees (step N)", with the coils one pattern on. `killedMidMoveRestoresARange` loops over random moves and always ends with SIGKILL. `unusableFile` already drives the real program with a bad file. It checks "cannot use the position file", the reason, and "starting at 0 degrees, position unknown".

The bad parser rows belong in `unusableFile`. There they prove both the reason and what the program does about it. I move "cut at a line", "phase offset 4", "beyond reach" and "range without the step" there. The "empty" row cannot move as it is, because empty contents means "make a directory" in that test. So it becomes a lone newline, expected to still give "not a stepper-dial"; I need to confirm the parser reports it that way. The two good-record round trips go away. Records that are moving with a range are still read back in the random runs, but I should check whether an Unknown-doubt record is still read somewhere.

Rather than keep a separate SIGTERM test, I let one run in four (`run % 4 == 3`) end with SIGTERM instead of SIGKILL. Those runs must exit with status 0, and the record afterwards must not be moving. The existing check then requires its step to equal the replayed position, which is the "exact" part. The old "restored from" check becomes a looser one: when the file held a record, the errors must contain that step's angle from `FormatAngleText` followed by " degrees". The check that the coils continue needs nothing extra. The replay starts at `before->step` and fails on a jump, so continuity is covered in every run, not just one fixed one. The test takes the name `stoppedMidMoveRestores`.

For strace, `Start` takes the options as one string with the NEW/DIR/FILE placeholders. It wraps them as "strace -f -o LOG opts --", substitutes, and splits on spaces into the launcher list. The data columns become `QString`, and the `kill` helper becomes one format string. The catch is that a space in the temp dir path would break the split. `QTemporaryDir` paths probably have none, but it is a limit worth knowing. In `unusableFile` I put `why` before `strace`, so most rows end with an empty string and the odd one shows its options last.

`Stop` no longer takes a `traced` flag. It checks whether `process.program()` is "strace". If so, it polls `/proc/PID/task/PID/children` up to 1000 times, 10 ms apart, for the program's own pid, because strace holds off signals meant for the program. The `ProgramPid` helper folds into it. If no child shows up, it falls back to signalling strace's own pid. Both callers simply drop their argument.

The header comment no longer lists the record's text. What the tests should pin down: after a SIGTERM the record is at rest at exactly the replayed step. After a SIGKILL every traced step lies in the recorded range. Every restart names the restored angle. Each bad file, including the moved cases, is rejected through the program with its reason and a start at 0 degrees.